Several purchasing modules each keep their own private copy of the same small helpers. These helpers read a trimmed text or a numeric column from the current row of a statement or data set, treating null as empty or 0. The copies can drift apart. We want one shared definition of this behaviour that all the purchasing code uses, with each module's current results left as they are.

Today PropuestaDisco and MantenimientoRecibosCompras each define statement-based Texto and Numero in an anonymous namespace. Both read the named field, return an empty string or 0 when it is null, and otherwise return the trimmed string or the double. ImpresionDocumentosCompras, ImpresionPedidosCompras and ImpresionEntradasCompras each carry an identical DataSet-based Texto. It yields an empty string unless the set is active and non-empty, the field is found and it is not null. The copies are not even byte-identical: PropuestaDisco copies the fb::Value while the receipts code binds a const reference. That is exactly the kind of quiet divergence I want to stop.

The purchasing rows module already gathers shared helpers such as Ejecuta, so I am putting one Texto overload per source type plus Numero there. I forward-declare fb::DataSet and fb::Statement in its header and include DataSet.h in its source. Each caller pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites stay as they are. Overloading on the source type keeps the name Texto in all five modules. I still need to check that no caller has another local Texto or Numero that would clash once the using-declaration is in. Tests should check the null and empty cases: a null statement column gives an empty string and 0, padded text comes back trimmed, and a closed or empty data set or an unknown column gives an empty string.